When a FastAPI app serves a Django application inside itself (it builds it with `get_wsgi_application()` or `get_asgi_application()`, wraps it in a middleware and mounts it), the deploy target does not record that Django is being served. The detector should report Django as a framework served inside the app, not ignore it.

Right now `add_deploy_target` builds a target from the resolved entrypoint and attaches diagnostics such as TS114 for a conditional binding. It never looks at what the app module wires in. A Django project mounted under FastAPI leaves no trace on the target. The module analysis knows only bindings, bound names and whether the module uses a router or imports the framework's package, and Django's application is usually built inside a call expression like `app.mount("/", WSGIMiddleware(get_wsgi_application()))`, so bindings alone miss it. I am adding a `called` name set to `ModuleAnalysis`. It is filled from module-level assignments, annotated assignments and expression statements, and it recurses into call arguments and keywords. Depth and count are capped so odd input cannot blow up.

With that set, I add `mounted_frameworks(files, path)`. It reads the entrypoint file, returns an empty list when the read fails, and returns `{"django"}` when either Django factory is called. Its result goes on `target.mounts`. I match on the last callee name rather than tracing imports. That is simpler, and the factory names are distinctive. `Detection` and `Project` also gain `supporting_frameworks`. How that list is filled from the targets' mounts still needs checking elsewhere.

Tests should pin down four cases. The wrapped, mounted WSGI call yields `django`. The ASGI variant yields it too. A call nested only inside a function body does not count, because only module-level statements are read. An unreadable file gives no mounts.